The test helper for running q71-host --json in the background only understands JSON events. We now need to test q71ctl monitor the same way: start it, wait until a given plain line appears on its output, stop it with a signal or let it end by itself, and then check its exit code and output. Right now the helper cannot wait for a raw line, cannot wait for a process that ends on its own, and cannot say whether the process is still running. Sending the stop signal to a process that has already ended is also risky.

The helper starts a process, reads its stdout, and splits it into lines. Each line is parsed as a JSON object and kept in m_events. waitFor and waitForError each have their own polling loop. Both start a QElapsedTimer, check their condition, and give up when the timeout expires or the process is NotRunning. Otherwise they call waitForReadyRead(100). waitFor reads only stdout and waitForError reads only stderr. stop(signal) calls ::kill on processId() and then waits up to 120000 ms for the process to finish before it collects the remaining output.

For a non-JSON program like q71ctl monitor, every line parses to an empty object, so the original text is lost. I want to keep the raw lines in m_lines next to m_events and add waitForLine to match an exact line. A third copy of the polling loop would be the obvious move, but I would rather pull the loop into one private waitUntil that takes a predicate. waitFor, waitForError and waitForLine then become one-liners. Inside the loop, waitUntil drains both stdout and stderr on every pass. That means waitFor also collects stderr as it goes, and waitForError also fills m_events and m_lines. Both are harmless and make errorOutput more complete. read() pushes the raw line first and parses the event from m_lines.last(), so the two lists stay index-aligned.

Some runs should end on their own instead of being signalled. I am splitting the tail of stop into waitForExit: wait for the process to finish, drain both streams, and return the exit code, or -1 on a crash or timeout. stop becomes a signal followed by waitForExit. I am also adding running() so a test can assert that the monitor is still alive, or has ended, without reaching into QProcess.

There is a real edge case in stop. Once the process has ended, QProcess reports a process id of 0, and kill(0, signal) sends the signal to the caller's entire process group, which would hit the test runner. If the child exits before the test sends the signal, that is exactly what happens. So I only call ::kill when processId() > 0, and otherwise go straight to waitForExit. That returns -1 for a process that is already finished, because waitForFinished returns false once QProcess reports it NotRunning. The timeout semantics in waitUntil stay the same: it reports false when the process is no longer running and the predicate has not held. Tests waiting for a line from a short-lived program should probably call waitForExit and then inspect lines(), rather than rely on the wait.

The header comment should mention that other line-writing programs are read the same way. Separately, runTool is gaining an optional QProcessEnvironment so a monitor can be given a private session bus or none. This class may need the same option, which I still need to look at. Tests should pin down a few things. waitForLine must match a whole line, not a prefix. lines() must keep the order of the output. stop on an already-exited process must return -1 without signalling anything else. waitForExit must return -1 when the process crashes.